A streamed writer reuses its elements once each is written, but resetting an element throws away its attributes entirely. Every attribute on every later element therefore starts from nothing, and memory for its id and value texts is allocated again. For long runs of similar elements, such as many `Joint`s with identifiers of one length, that is needless churn. I want a reset element to keep that memory ready for the next element's attributes. The written output must stay exact: an element must show only its own attributes and texts, never leftovers from an earlier one.

Today `Reset` calls `attributes.clear()` on the content. That destroys every `Attribute`, and with it any heap block its compact texts held. Each `AppendAttribute` then builds a fresh local `Attribute`, assigns id and value into it, and moves it into the vector. So even though the vector keeps its capacity across a reset, the texts inside never survive. Clearing the vector more gently does not help, because destroying the elements is the problem. I am also teaching the compact text to reuse its heap block when the new text has the same length. That only pays off if the old `Attribute` objects are still alive when the next element fills them.

So I keep the entries in place and track how many are live in a separate `attributeCount` on `Content`. `Reset` zeroes the count instead of clearing the vector. A small helper hands out the next slot, growing the vector only when the count has reached its size. Both `AppendAttribute` overloads assign into that slot directly. The count is bumped only after id, value and type are all set. If `AssignWide` throws, for example on a text over 4 GiB, the attribute is not counted, and the partly filled slot is simply reused next time.

The risk is stale data. Anything that walks `attributes` by `size()` would now see a previous element's leftovers. `GetAttributeCount` and `HasRepeatedAttributeIds` must use the count. `AttributeAt`, copying, serialising and any other reader of the vector still need a look to confirm they stay within the count. `NextAttribute` goes through `Contents()`, so `m_content` exists before the increment. The header needs the new private declaration.

The test should stream a tree through the XML writer. The first element should have several attributes and a child, and later elements should have fewer attributes. The ids should be of equal length, so the same-length block reuse is exercised. A final element should have text and no attributes. The document must show each element exactly as it was built: no extra `name` or `mass` on a `Joint`, each id in its own order, and `Plain` with no attributes at all.